The timeline gets slow to repaint when a long project, about an hour, is shown zoomed to fit. Each paint redoes avoidable work in the lanes, including the filmstrip thumbnails. Painting should stay smooth at that zoom, and the lanes should look the same as they do now.

In the filmstrip box, each tile picks the nearest frame for its source time. It then calls p.drawImage with only the target rectangle and the image. That lets QPainter apply its default image conversion flags. When a thumbnail's format differs from the paint device's, this can mean a conversion of the whole image on every draw. At fit zoom on a long project, many tiles are drawn in one pass, so that cost probably adds up. Passing the full source rect with Qt::NoFormatConversion skips the conversion and still gives the same scaled placement.

This is one part of a wider paint-cost pass. Elsewhere, bar labels are built lazily, narrow bars are drawn without rounding, the rounded clip is used only where a corner is visible, and blocks are cached until contentChanged. The empty-frame fallback with fillRect stays as it is. I should still check that the thumbnails are in a format the painter can use directly, and that they look the same. A check that frames are still chosen by Filmstrip::nearest and land in the same rectangles would pin this down.